Three things are wrong with the main frame. On a small screen the wide toolbars and the piano bar force the frame to be wider than the screen, so part of it, including the status bar and its window tabs, ends up off-screen. Closing the program with several changed scores asks about each in turn, and if the user cancels at a later window, the earlier ones have already closed. Highlighting menu items also lets the standard status-tip handling act on our custom status bar. Shutting down should be all-or-nothing, and the frame should always fit the screen.

Today the frame keeps its main-window layout's default size constraint. That makes the layout's minimum size, which includes the toolbars and piano bar, the frame's minimum size, so the frame cannot shrink to a small screen. Setting the layout to `QLayout::SetNoConstraint` lets the toolbars run past the edge while the frame itself, status bar included, still fits. Making the toolbars wrap or shrink would be a much larger change. With the frame now free to get small, the status bar's own minimum height has to account for its layout's top edge so the tabs stay whole, and that is handled in the status bar. `QMainWindow::event` also turns `StatusTip` events into a status bar message. Our bar probably shows menu hints its own way, so I intercept that event type in `event()` and return true, passing everything else to `QMainWindow::event`.

`ShutDownCheck` currently saves options, halts playback, and then calls `close()` on each score window, returning false at the first one that refuses. Each `closeEvent` asks `CanClose` itself, so an answer of Cancel on the third window leaves the first two already gone. The fix is to ask first. For each child of `ScoreWindows()` that really is a `TScoreWindow`, I call `AgreeToClose`, which records the answer. If one refuses, every window asked before it is told to `ForgetCloseAgreement` and the shut-down stops. Only when all have agreed does the existing close loop run. `closeEvent` honours the recorded agreement so the user is not asked twice. Clearing the flag matters: otherwise a window that answered No would later close silently even though it still has unsaved changes. Sub-windows that are not score windows are skipped while asking and are simply closed in the second loop.

Tests should check that cancelling at a later window leaves every window open and that each one asks again afterwards. They should also check that accepting all closes them with only one question each, and that highlighting a menu item leaves the status bar's own contents in place.